The chart renderer misbehaves when the view extents are degenerate. This covers a zero-width or zero-height view, an infinite extent (a sample such as 1E5000 in a data file produces one), a NaN bound, or a range so narrow relative to its magnitude that it cannot be subdivided. In these cases rendering can hang or crash. Such pages should instead come out at the requested size, and when no curves can be drawn they should still show the usual blue frame.

The renderer builds a page from ChartViewState::ForPage using the ViewXMin/ViewXMax/ViewYMin/ViewYMax extents, and then RenderPage draws the axes, grid and curves. The extents are probably used to compute a scale, and probably to step through grid or tick positions. When width or height is zero, the scale divides by zero. With an infinite or NaN bound, the step becomes inf or NaN, so a tick loop either never ends or produces coordinates that overflow when converted to pixels. In the case of 1e30 with a span of 1e14, adding the step to the current value does not change it in long double, so a loop that advances by the step never moves forward. I still need to read the tick and grid code to confirm exactly where each case goes wrong.

I would rather detect an unusable view once, up front, than sprinkle guards through every loop. If the x or y span is not finite, or not positive, or too small to step through at that magnitude, the renderer skips curves and the grid and paints only the frame, the same way it already does when no charts are displayed. That keeps the behaviour predictable. The test sets each degenerate view in turn on the DotChart fixture and checks two things. First, RenderPage returns a 300×200 image. Second, whenever HasCurves() reports false, the frame pixel at (49, 0) is blue. The test does not hard-code which cases must report no curves.